telpod-send's command line has gaps. A rate given as a plain number such as 500000 or 250 is refused. An option given twice silently keeps the last value. A switch given a value, like --quiet=x, is reported as an unknown option. There is no --version. SIGHUP does not stop a run cleanly. A rows file with out-of-range fields cannot be sent the lenient way the window's import allows. Refused frames or a bad bus state cannot be accepted with exit status 0. The help's option and exit-status text is hand-aligned and drifts from the real options.

Today the parser keeps value options in a std::map of std::function setters. It treats --list and --quiet as special cases in TakeArgument, and the help flag short-circuits before either runs. The --list conflict check names each field it dislikes: device, rows, rules, seconds and quiet. Every new option therefore has to be added in three places: the map or the special cases, that check, and the hand-written help block with its fixed columns. Nothing records which names were seen, so a second --device simply overwrites the first. Because --quiet matches only by whole-string equality, --quiet=x falls through to "unknown option", which is misleading.

I want one table to drive parsing, the conflict check and the help. Each entry holds the name, its value placeholder, its help sentence and a take function. A switch is an entry with an empty value, and a small template over a pointer to a bool member of SendOptions sets it. The reader then records each name in a set. That gives "is given twice" for free, lets "takes no value" come from the empty placeholder, and lets the --list rule read "any given name other than --list and --rate" without listing fields. The help loop prints each entry as a hanging paragraph at an 18-column indent. The exit statuses come from a shared printer instead of a copied block. I also expose the table as a span, probably so tests or other documentation can walk the same options. I keep the map-plus-special-cases shape no longer, because it is exactly what lets the help and the parser disagree.

--help and --version both answer alone wherever they stand, and even after a bogus argument. So I scan all arguments for both before reading any, and set both flags. The caller picks help first when both are there. The help entry is named "-h, --help" for display, so the lookup has to map "-h" and "--help" to it. It is matched by name only; no -h=x form is expected.

For rates, BitRateIndexOfLabel first tries the text as digits with from_chars. The digits must parse completely, so "500 k" still fails there. I accept the number if it equals a table rate's bits per second, or if it times 1000 equals that rate. "0" and "300000" match nothing and stay errors. The error message has to mention bit/s and kbit/s. The version printer builds an ELM327_Info and prints the install version, the copyright line and the homepage.

Beyond this file, the header needs the OptionSpec type and the new lenient, allow_failed_writes and version fields. The rows loader needs the whole options so it can honour --lenient, and the exit code has to honour --allow-failed-writes. The termination signals must include SIGHUP, and the summary should report the bus state when it was not well. The help text changes to say that SIGHUP stops a run too. I am dropping the functional and map includes for set. std::find_if and std::any_of need algorithm, so I have to check that it is still reachable.

Tests should pin every option in both spellings, including the two new switches. They should cover the help/version cases: help alone, help after --list or a bogus option, version with help, and version amid a repeated --device, which must not be an error. They also need "--device is given twice" with separate values, "--rate is given twice" with mixed = and separate forms, "--quiet is given twice", and "--lenient takes no value". Finally, "300k", "300000", "0" and "500 k" should be rejected with the new rate message, and 125k should still land on index 8.